The scaling benchmark only covers a few pathological statement shapes. It does not exercise several that the translator handles with cost that grows too fast. These are nested scalar functions rewritten to native text, quoted call openings with OUTPUT arguments, many OUTPUT arguments in one call, and many long-form escapes followed by a trailing brace clause. I want these shapes measured so that superlinear behaviour in them shows up and stays fixed.

The benchmark's kShapes table builds statements of size n from helpers such as nested and repeated. Each entry names a pattern whose translation should scale close to linearly. The existing entries include nested UCASE functions. The work going in elsewhere, though, targets other paths. One is the clause scanner's terminator search, which now reuses stretches it has already read. Another is the shorthand loop skipping re-reads when a clause changed in place without writing a brace. There is also a memo of the call parser's outcome, and facts about the suffix after a long form. Each of these needs a shape that would be quadratic without it. So I add four entries. First, nested HOUR calls, because HOUR is rewritten to native text, unlike UCASE, which keeps its text. Second, repeated quoted "{call p(a OUTPUT)}" openings. Third, one call with n-2 side-by-side OUTPUT arguments, closed with ")}". Fourth, repeated --(*vendor(Microsoft),product(ODBC) fn UCASE(x) *)-- long forms, ending in an untouched {xyz} brace.

Adding entries is simpler than writing separate microbenchmarks. The existing harness already translates each statement per iteration and checks that the result stays the same. The builders must produce a well-formed text. They drop the trailing separator, append the closer, and end with a NUL terminator, as the other builders probably do. The counts n-2 and n-5 keep the total roughly proportional to n. For a test, each shape's time per character should stay roughly flat as n grows. The translation result should also match across iterations.